The source files are formatted inconsistently. Some class access specifiers sit at column zero and others are indented, long brace initializers and stream chains wrap in arbitrary places, and one-line function bodies and unbraced if/else chains vary in layout. The whole tree should follow one agreed formatting style so reviews show real changes rather than whitespace noise.

In the USB bulk device wrapper, `public:` and `private:` sit at column zero. The `PipeInfo` brace initializer that is built for each endpoint packs several fields onto one line. That does not match the style being applied across the tree, where access specifiers are indented by two spaces. An initializer that cannot fit on one line gets one argument per line, aligned under the first. In other files the same pass splits short function bodies onto separate lines, puts each if/else branch on its own line, and rewraps `<<` chains. This looks like a formatter run over the whole project, so this file gets only the same layout changes.

Nothing semantic should move. The field order of `PipeInfo` stays wavelength-exact: max packet size, endpoint address, interval, the masked attribute type, the endpoint index, 4096, then 0. The in/out split on bit 0x80 is unchanged. A check is that the build succeeds and produces the same behaviour. Running the formatter again should leave the file untouched, which confirms the style is stable.